The single-instance check, the cursor settings lock and the registry change lock each call flock themselves and each handle EINTR and "busy" in their own way. The single-instance check does not retry on EINTR, so an interrupted call is reported as a flock failure. Taking an exclusive file lock should behave the same everywhere and live in one place.

Today the single-instance code calls ::flock with LOCK_EX | LOCK_NB once. It treats EWOULDBLOCK as another instance holding the lock and returns an empty optional. Any other errno, including EINTR, comes back as system_error("flock"). The cursor settings lock has a private take() that loops on EINTR and sorts the outcome into Held, Busy and Unavailable. ChangeLock has its own retry loop. I want take()'s behaviour as a shared helper in platform/files: lock_exclusively, which takes a wait-or-don't-wait choice and returns Held, Busy or Unavailable. I'm going that way rather than adding another hand-written loop here. last_error also moves into regular_file so the copies in the folder code go away.

Here I switch on the result. Busy gives an empty optional, Unavailable gives system_error("flock"), and Held goes on to unlink the socket file. That error relies on errno still holding the flock failure when system_error reads it, so the helper must not clobber errno, and that needs a check. The sys/file.h include goes away. A test should pin down that a second non-waiting lock on a held file reports Busy and that an unopened fd reports Unavailable.